When a user clicks Stop while the wizard's config-source page is reading the sensor's configuration or erasing it, the page reports this as an error, e.g. "Error reading configuration: …" with a result code, or the erase failure text with a code. A user-requested stop is not a failure and should not look like one. The status should say plainly that reading or erasing stopped. For erase, it should still say where the sensor was left. This should match how the install and config-download pages treat a stop.

In OnStateMachineNotification, the reader branch gets an EReport from KTX_ComFileReaderGUI::Report. It treats Failed and Aborted alike and shows the error text built by WithCode(c_szErrorReading, p_i32Result). The eraser branch does the same kind of thing. Any result other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS becomes WithCode(GetWizardString(199), p_i32Result), followed by the KTX_DescribeOutcome text. So an abort the user asked for is shown as an error carrying a code.

For the reader I will split the Aborted case out and give it its own short status, "Reading stopped.", with progress 0. Failed keeps the existing error text. For the eraser, the abort case is KTX_RC_ABORTED (the state machine's result), and I will choose the opening text from that result: "Erase stopped." instead of the coded error. The outcome description still follows on a new line, because the sensor may be mid-reboot or out of its normal program and the user needs to know that. I am not adding a separate early return for the eraser, because that would duplicate the outcome handling. The KTX_CEC_STATE_BRINGING_BACK check still comes first, so a stop while the sensor is being brought back keeps showing that progress text. I will put both strings in the anonymous namespace next to c_szErrorReading.

The install and verify pages get matching stop messages. In the tests, the stop helper should take the expected stopped prefix and check that the status starts with it, with no message box and no success text. For erase, the test should also check that the status still contains "The sensor runs its normal program again".